In the print queue table, the selection does not stay with the job the operator picked. When the selected job ends and moves among the ended jobs, when rows are re-sorted, or when the list is read again, the highlight stays on a row position or jumps to a neighbouring job. If the selected job leaves the table, Qt moves the selection to the next row, so a following Delete or Hold can act on a job the operator never chose. The selection should stay on the chosen job wherever it moves, and be cleared when that job is gone.

Today CQueueView connects rowsInserted, rowsRemoved, dataChanged, layoutChanged, modelReset and selectionChanged straight to UpdateActions. That only enables or disables actions. The selection itself belongs to QItemSelectionModel, which tracks persistent indexes in the sort proxy. When a job's row is removed from the live part and a new row for it is inserted among the ended jobs, the selection does not follow it. And QTableView's own rowsAboutToBeRemoved handling moves the current index to a neighbour. So the selected row ends up meaning another job, and the next key command acts on the wrong one. This is dangerous for cancel.

My plan is to treat the job's id as the real selection. I keep m_selectedId, set it from selectionChanged only while the change comes from the operator, and after every structural change (inserted, removed, moved, layoutChanged, modelReset) call a FollowSelection routine. It looks up the row through m_model->RowOf and maps it through m_sort. If the row is there, it re-selects it with ClearAndSelect | Rows, but only when the row is not already selected or SelectedRow does not give that row, so no signals fire for nothing. If the row is gone, it clears the selection and the id. I could instead try to keep persistent indexes alive across the end of a job, but the model removes one row and inserts another, so only the id ties them together. While FollowSelection runs, a m_following flag stops its own selection changes from overwriting the id.

The hard case is removal. Qt changes the selection inside rowsAboutToBeRemoved, before the rows are gone, and that selectionChanged would record the neighbour's id. So I override rowsAboutToBeRemoved to set m_following first, and leave it set until FollowSelection runs on rowsRemoved and resets it. SetJobControl resets m_selectedId, because a new model has nothing chosen. dataChanged can stay on UpdateActions alone. The header comment should now describe the selection as following the job's id and being cleared, never moved, when the job leaves.

The test should cover both the unsorted order and a sort by name. It selects a printing job, ends it through OnRecords, and checks the same id is still selected and shown among the ended rows. It also checks the path where the live list is refreshed before the end record arrives. Finally it removes a selected live job on refresh and checks that SelectedRow is -1 and that Delete, even with a yes answer queued, does nothing. To rebuild the fixture for each pass, setup moves into a ListJobs helper.